The screenshot/UI check program exits successfully even when QML or Qt logs warnings while it runs. A window that produced warnings should not count as publishable. The run must fail whenever any warning or error is logged, and the count should be reported.

Right now main decides the exit code only from `failures`, which counts failed `check` calls. Anything Qt prints through its message system, such as QML binding errors or missing properties, goes to the log and nobody looks at it. So a screenshot of a half-broken window passes. I want every message above debug and info level counted. That covers warnings, criticals and fatals. The message should still be forwarded to whatever handler was installed before, so the output stays as it is.

I install the handler first thing in main, before QGuiApplication is constructed, so warnings from application setup and `AppStartup::configureApplication` are counted too. The previous handler returned by `qInstallMessageHandler` is the default one, so I chain to it. The count lives in file-scope state inside the anonymous namespace, since the handler is a plain function pointer. At the end I print the count to stderr when it is nonzero and return 1 unless both `failures` and the warning count are zero. A test would be a deliberately broken binding that makes the run exit nonzero.